The test helpers have copies of the same logic scattered across several test files. Two places count the files a sort leaves behind by checking for the sort's temporary prefix. Several places collect a result set's records with the same GetNextInSet loop. When the prefix rule or the set walk changes, every copy has to be found and fixed. Each of these checks should live once in the shared table test support, and the tests should stay as strict as they are today.

In the kstable sort command test, NoLeftovers builds its own lambda that checks whether a filename starts with KsSort::kTempPrefix. It runs none_of over the table's folder and over the temp folder. The sort unit tests have a private SortLeftovers that counts the same thing, and the index tests repeat the loop that walks a KsSet into a vector. I'll move SortLeftovers and a Members helper into files/TableTestSupport.h and have every caller use them. Moving them means the header needs algorithm, filesystem and index/KsSort.h. NoLeftovers then becomes a check that the sum of SortLeftovers for the two folders is zero. That is exactly the same as both none_of checks passing, because each count is non-negative. Once that is done, this file no longer needs algorithm or the KsSort include directly, and the WriteWholeFile using-declaration appears to be unused here, so I'll drop all three.

I'm also compressing the sorted-output assertion. It becomes one check of out joined to err with a "|" between them, so a failure prints both streams together. Stdout must be exactly the "Sorted 6 records…" line and stderr must still be empty. The export check that follows stays the same and still pins the order: NAME ascending, then n descending. The other test files will switch to the shared helpers at the same time, and they need to build with the moved definitions.